The fixed-asset card save accepts several figures it should refuse. A negative accumulated depreciation goes through, so long as the net value stays non-negative. An original value with more integer digits than the ledger allows elsewhere is also accepted. The booking date can be any year at all, however far in the future. Expected life can be any huge number of months or, for the workload method, any workload total.

Each of these should be refused with a clear message aimed at the right field. Bad cards would otherwise spoil depreciation runs and reports, and they would disagree with the amount limits vouchers already enforce.

Today figuresRefusal checks that the original value is positive and that the net value is not negative. That second check lets a negative accumulated figure slip through, because a smaller accumulated only raises the net value. It also has no cap on the size of the original. It parses the date and derives bookedPeriod, but never compares the year with the account set. Expected only has to be positive and at least as large as used.

I'll reuse the shared amount cap through amountWithinLimit and kMaxAmountIntegerDigits, the same helpers the voucher amount parser and the payroll and decrease code use. That keeps the message wording ("整数部分最多N位") the same everywhere and avoids a new local constant. The negative-accumulated check goes before the net-value check so the more specific message wins.

For the date, I read the account set through readAccountSetInfo and allow at most currentYear + 1, because cards are sometimes entered ahead of time. Wages get the same forward allowance. The check runs after the date is parsed, so an invalid date still gets its own message first.

The expected-life limit depends on the method. Under the workload method the value is a total amount of work, not months, so it gets kMaxExpectedWorkload. Every other method gets kMaxExpectedMonths. Both constants probably belong in a shared header, which I still need to confirm is reachable from here. The method is already known to be valid at this point, so methodOf is safe to use.

The ordered-refusals test in SavingChecksInOrder should pin each new message and field exactly:
- an accumulated of -5 refuses on Accumulated;
- an original of ten trillion refuses with 13 digits;
- a 2028 date refuses against 2027, which assumes the fixture's current year is 2026;
- 1201 months refuses with the 1200-month limit;
- a workload of 100,000,000 refuses with 99999999.

The rows have to sit in the right place so that earlier checks don't fire first.